When one input in a batch run stops short, because the file ends before its stated length, the run has no way to say so. The task can only count as finished or as failed, and neither is true: the output is usable but incomplete. Such a task should give one warning that says how far the conversion got. Its output should still count as the latest one written. The run should go on with the next task and end as completed, not as stopped. The outcome of that task should keep where it ended and the message.

Today the terminate event that TBatchRun receives carries the task index, a finished flag, an error flag and an error text. From these, each TTaskOutcome is set to Finished or Failed. The existing test FailedTaskWarnsTwiceAndTheRunGoesOn pins down the failure path: a failed task warns twice, is marked Failed, and the run continues. An input that ends early fits neither case. Reporting it as failed would give two warnings and treat a usable file as lost. Reporting it as finished would hide that the output is short. So the event needs one more piece of information, the position where the task ended. Negative means it did not end early. The outcome needs to keep that position and any notes about the task.

I want this to be a separate state, not a variant of Failed. The other code already suggests a way: set the error flag and let the text explain. But then AllFinished, the warning count, and the choice of which output counts as the latest would all treat the task as lost. With the state kept apart, the early task is neither Finished nor Failed and carries EndedEarlyAt and Notes. It raises exactly one warning with the engine's text. It does not add to the list of finished tasks the view records, and it does not make the run count as stopped. AllFinished stays false, because not every task reached its end cleanly.

The fake engine in this test file is what lets me drive these events. I am also about to need it in other tests, so I move ScriptedEngine out into a shared header, batch/ScriptedEngine.h, and include it here. That keeps a single copy of the fake. The test needs the fake to hold per-task log lines: it writes the explanation into engine.logs[0], and the run probably reads the notes of a task from there. I still need to check exactly where the run pulls Notes from, and what the header's version of SendTerminate does with the new field. Until that is settled, the test emits terminated directly with the five values.

The edge cases are narrow. A task that ends normally after an early one must still read EndedEarlyAt as -1 and have no notes, so the value must not leak from one outcome to the next. The final terminate for task -1 must still complete the run. The completedStopped flag must be false, since an early end is not a user stop. A task that is both failed and ended early should probably stay Failed, and that needs a look when I write the handler.

Every place that builds a TTerminateInfo from the real engine needs the new member, most likely with a default of -1 so that existing brace initialisers keep their meaning. The real engine also has to fill in the position and the message. Those are "Input file ... ends early: it was converted up to 1.20 s of 3.00 s" in the test's wording, with the position in microseconds, 1200000.

The new test should pin down the following. There is exactly one warning, equal to the message. Only task 1 appears as finished. The run is not stopped. The early outcome has EndedEarlyAt of 1200000, is neither Finished nor Failed, and has Notes equal to the message. The second outcome has -1 and empty notes. AllFinished is false. After the engine stops, the run completes without counting as stopped.